In RealtimeProcess, JoinFor and EndAndJoin each carry their own copy of the logic that waits for all threads to finish and then joins them. The copies differ only in whether a timeout applies, so they can drift apart. The wait-and-join behaviour should live in one place, with no change in behaviour for callers.

Right now JoinFor waits on finished_ with wait_for until running_ drops to zero and returns false if the timeout runs out. Otherwise it swaps threads_ into a local vector under the lock and joins each thread after releasing it. EndAndJoin calls End and then repeats the same sequence with an untimed wait. These are two copies of code that depends on ordering, because the threads must be joined outside mutex_. I want a single private helper, Join, that takes an optional timeout. With no timeout it does an untimed wait; with one it uses wait_for and returns false on expiry. JoinFor then forwards its duration and EndAndJoin calls End and then Join(std::nullopt). I am not turning EndAndJoin into a JoinFor call with a huge duration, because an optional states "wait forever" directly.

The header needs the declaration next to Launch and Unwind, and probably a check that <optional> is already included there. Tests should check three things. JoinFor returns false while a thread is still running and leaves threads_ untouched. It returns true and joins once every thread has exited. EndAndJoin still blocks until every thread is done.